Reading the scores view is fragile. Code that wants the ranked order has to remember a separate ranking step first; forgetting it quietly gives an order that is only partly ranked. A record changed in memory after a load, such as the league exchange setting a record's upload state, can leave the view serving out-of-date records with no sign of it. A load also only reports success, so callers cannot tell whether anything changed. The view should always give the ranked order when read. A stale read should fail loudly in debug builds. A load should report what changed.

Today the tests work the view by hand. They set LeagueView directly, call LoadScores, call RankView, and then compare ViewOrder as a plain TIdxArr. The store keeps a version counter. ScoresChanged bumps it and tells ViewRecs that its records changed, and NoteAppended carries the caller's marks and the unranked bookkeeping across an append. That is a lot of state the caller has to keep in step. Nothing stops a reader from looking at ViewOrder before RankView, or at ViewRecs after a change in memory that nobody rebuilt the view for.

The root of it is that ranking is a step apart from reading. I want the order to rank itself when it is read. ViewOrder becomes something read through All(), which returns a span. That span is ranked by then, and a test can Copy() it to compare against the expected indices. Picking the view goes through a call, UseView, instead of a bare flag assignment, so the view can note that its inputs changed. The view keeps a state: none, built or stale. It also keeps its list of board dates not yet in day order, so DayRanking can rank one date's stretch on its own without sorting everything else.

I could keep RankView and add checks that it was called, or rebuild and rank eagerly on every change. The first still leaves the burden on every caller. The second costs a full sort after each small change, such as an upload state byte. Lazy ranking with an explicit stale state costs nothing until a read and cannot be skipped. For a stale view, a record read straight from ViewRecs is a programming error. In debug builds it should die with "read while its records changed". Reads through calls that rebuild first, such as DayWinner and DayRanking, must come out right.

LoadScores should return a load result holding whether the file opened, what happened to vexil.dat, and whether the league's records were read anew. The file change is one of fcNone, fcAppended or fcReplaced, and Changed() combines the file change with the league flag. Existing ASSERT_TRUE(LoadScores()) calls stay, so the result probably still converts to the old success bool; that needs a look. The edge cases need care. The first load counts as an append. A deleted file is a replacement, and the next load after it is fcNone. Changed league files with an untouched vexil.dat give fcNone with league set. A failure to hold the records should read as a replacement with an empty view.

The tests move to the new reading everywhere RankView was called, and to UseView where LeagueView was assigned. The local Rec helper, and the random record builder in the other test file, go through a shared PlayRec support helper so that both build records the same way. In the any-order-of-saving test I mean to read every date, in shuffled order, before the whole order is read. That pins down that each date's ranking is exactly its stretch of the final order, even when ranked alone.

The new tests pin three things. A sequence of loads reports exactly what changed at each step. Under debug checks, a raw read after SetUploadState dies, while DayWinner still gives the right record; that uses the threadsafe death-test style and is skipped under NDEBUG. Four games saved in rising score order must still rank correctly after an upload state change, and after a score edit followed by ScoresChanged.